The check that our thread-sanitizer suppressions never hide a race between two of our own threads covers only one case: a race through Qt's implicitly shared data, using one QImage painted on one thread and copied on another. The suppressions also cover what Qt's event loop does, so a real race whose stacks pass through the event loop could go unreported without any test noticing. For example, a thread started from a timer's slot could race with a later call of that same slot. The test should also cover this case, in a racing mode and in an ordered mode.

Today `runSharedImage` starts the single child, `LED_SHARED_IMAGE_RACE`, with a mode argument, merges its channels, and waits up to 240000 ms for a normal exit. It then collects the output and exit code. The race test runs only when `LED_SANITIZE_THREAD` is defined. It expects the "WARNING: ThreadSanitizer: data race" report and the sanitizer's exit code 66. The quiet test runs the "locked" mode in every build and expects no "ThreadSanitizer" text and exit code 0. Only races through shared data are tested. The suppression file also hides Qt's own event-loop code, so a race between two of our threads whose stacks both run through queued calls or timer dispatch could be swallowed by it.

I want a second child program that starts a thread from a timer's slot and then calls that slot again, racing in one mode and ordered in the other. The test needs to run it alongside the image child. I could copy the two tests once per child or turn them into a gtest parameterized suite. A small table is simpler and keeps a single pair of tests. Each entry holds a readable name, the program path macro, and the mode that orders the accesses. The runner takes the program as an argument, and each test loops over the table with `SCOPED_TRACE` so a failure names the child. The test names stop mentioning images and locks, and the header comment now mentions the event loop.

The ordered modes differ by child: the image child uses "locked", the timer child "ordered". The table has to carry that string, while "race" stays common to both. The quiet test runs without the sanitizer too, so the new child must exit 0 in its ordered mode in every build, not just under TSan. A hang or crash leaves the run's exit code and output at their defaults, and both expectations should then fail rather than pass by accident.

Outside this file, the build has to compile the timer child and define `LED_TIMER_THREAD_RACE` for the test. Our cross-thread calls are moving from direct `QMetaObject::invokeMethod` uses, queued and blocking, to one hand-off helper in the background job, the host widgets, the child window, the device property pages and the live output. That probably lets the suppressions be narrowed to frames we own rather than the event loop as a whole. cmake/tsan.supp still needs a look to confirm it no longer hides our frames.

The test should pin down, for each child, that the racing mode produces the data-race report and exit code 66 under the sanitizer. It should also pin down that the ordered mode produces no sanitizer output at all and exits 0.